When a plain file sits where an installed version's folder should go, publishing fails on every run, because only an existing folder is moved out of the way. Whatever holds the version's name, file or folder, should be set aside so publishing succeeds.

Today publish_version checks the version path's attributes and moves staging straight onto the name whenever the name is missing or is not a directory. A stray file therefore counts as "nothing there", and move_with_retries fails against it. That ends in fail(publish_failed, …) on this run and on every later one. I want the direct move only when GetFileAttributesW reports nothing at all. Anything else, a file included, then goes down the existing set-aside path, which probably renames the occupant and later sweeps it. So the removal side must cope with a file under the name. rmtree should treat a file as a tree of one rather than assume a folder. I still need to check that the set-aside branch does nothing folder-specific.

Deletion needs care too. The old remove_tree cleared read-only with SetFileAttributesW after a plain delete failed, then deleted again. Attributes belong to the file, not the name, so that also stripped read-only from every other hard link, including the installed version's files. A new delete_file first tries a plain delete, then works through a handle. It deletes past the attribute where the system allows it, or else clears the attribute, marks the name for deletion and restores the attribute. A test should publish over a stray file at the version name and expect success. It should also delete one link of a read-only hard-linked file and check that the other link stays read-only.